File-local helper functions are named in PascalCase, just like the public functions declared in the headers. That makes it harder to tell which names are internal. The helpers in anonymous namespaces should use lowerCamelCase, with no change in behaviour, so the code follows one consistent naming style.

`IPv4Form` sits in this file's anonymous namespace and is called only from `ChooseNetworkIP`. It turns a raw address into four IPv4 bytes: either a 4-byte address as is, or the tail of an IPv4-mapped 16-byte address. Otherwise it returns nothing. `ChooseNetworkIP` is the public entry point and keeps its name. Only the internal helper and its single call site get renamed.

I lowercase just the first character, which gives `iPv4Form`. That looks odd next to a hand-picked `ipv4Form`. But keeping the rule mechanical means the same treatment applies everywhere without judgment calls on acronyms. The other files get the same treatment: the request-host helpers and the test's `Iface`/`V6` builders are renamed, and some long lines are rewrapped. Behaviour must not move at all. The existing `NetworkIPTest` cases, including the IPv4-mapped and link-local ones, should still pass unchanged. I should also search the project for any remaining references to the old name.